A window today can only report whether it has been ordered front. It cannot say whether anyone can actually see it, for example while the screen is locked. Code that has to act once a window truly appears, such as starting an animation or recording that it was shown, has nothing to wait on. We want a query that answers whether the window is really on the screen. We also want a way to run something once when the window next comes on screen after being ordered front. An orderOut before the window appears should cancel that pending action.

Separately, when the display scale changes, the window should pick up the new scale and frame and redraw at the new pixel size.

Right now `Window` tracks only `_visible`, which orderFront and orderOut set. Nothing records what the window system thinks, so a window shown during a screen lock counts as visible though nobody sees it. Backend scale changes have no handler either, so `_scale` and `_frame` go stale. I'll add two `BackendWindowClient` callbacks. `backendOnScreenChanged` stores `_onScreen`. `backendScaleChanged` takes a scale and a frame. It ignores any scale that is not positive, which also covers NaN because the check is written as `!(scale > 0)`. It sanitizes the frame, prepares fonts if the window is visible, dirties the bounds and redraws if the window is visible.

For the deferred work I'll keep a vector of blocks. I won't bolt a one-shot flag onto `_visible`, because "on screen" means both that we ordered the window front and that the backend agrees. Blocks run from two places: in orderFront right after the backend orders the window front, if `_onScreen` is already true, and from the backend callback when the window comes on screen while `_visible`. orderOut clears the list, even on an already-hidden window, so a showing nobody saw runs nothing. In `runOnScreenBlocks` I move the vector out before looping, so a block that calls `whenOnScreen` queues work for the next showing. I also hold a weak pointer and stop the loop if the window dies partway through. Null blocks are dropped when they are added.

The header needs `<functional>`, the new members and the overrides. Backends probably need to send these callbacks, which still needs a look. Tests should check these cases:
- a block runs exactly once when the window is already on screen;
- it is deferred until the backend reports on-screen;
- orderOut before then drops it;
- a block that re-registers does not run in the same pass;
- `isOnScreen` is false while the backend reports off-screen.